Pointer handling (hover, press, release and dragging the window on the scene, panel, backdrop and opening picture) is being moved out of the main window class into its own handler object on the window. The window's own pointer methods are going away. Along with that, the display mode is now a typed value rather than the string "0", and the window is built with injected services that own the clock. The pointer tests still call the old window methods, the string mode and a fixture timer helper. They need to drive the new pieces and keep checking exactly the same behaviour.

Right now these tests drive the pointer through methods on the main window: form->PointerMove, form->PointerDown and form->PointerUp, each taking the image control and a mouse event. The text-page test enters its mode with SetDisplayMode("0"). The test where a label request arrives while a run waits schedules its clicks with a fixture-level CallLater(20, ...). All three of these are going away. The window header drops the three pointer methods and the string overload of SetDisplayMode. It now includes view/pointer.h, and the constructor takes a Services reference.

The pointer work now sits in a PointerHandler owned by the window. Its Move, Down and Up still take an ImageControl& and a MouseEvent, so each call only changes receiver: form->pointer.Move(*form->scene, At(25, 25)) and so on, with the same arguments. I could keep thin forwarding methods on MainWindow so the tests stay untouched. But that would keep the pointer surface on the class we are trying to slim down, and the tests would be checking a wrapper instead of the code that the image callbacks actually reach. Attach binds on_mouse_move, on_mouse_down and on_mouse_up straight to the handler, so calling the handler directly is the closer match to real input. The scene tests and the click benchmark need the same edit.

HitTest is no longer declared in the window header. These tests still call it for the corner, outside and other-group cases. It is defined in the pointer source, and pointer.h is now included through main_window.h, so the declaration should still reach the tests. That is worth a quick look when building. SetDisplayMode now takes DisplayMode, so the text-page tests pass DisplayMode::kTextPage instead of "0".

The timing case needs care. The label-request test only means something if the clicks land while "pausa 20" is actually waiting. The scheduled callback therefore has to run on the same clock the interpreter's pause waits on. With services now injected into the window, that clock is services.clock, so I schedule through services.clock.CallLater(20, ...). A separate fixture timer could fire on a different clock, either never during the pause or outside it, and the test would then check nothing. I am assuming the fixture already owns a services object and passes it to the window; that probably needs confirming in the fixture setup.

The other edge cases stay as they are. Hovering picks the highest active index with edges included. The scene shows cursor 7 over the area and 0 off it, and the backdrop falls back to its own hand, 4. The second half of the label-request test has an Up with no prior Down, which should still resume the current script at ":fuga". The drag test moves from (50,50) to (60,45), so the window must move from (100,100) to (110,95). After Up, a further Move must leave the left edge at 110. That confirms the handler clears its drag state on release, just as the window methods did.

So the tests should keep pinning every expectation they have today: the register values, click_offset_x, button_name set to "btlf" while held and cleared after, the pressed and released picture pixels, the cursor codes, and the window position during and after a drag. No assertion should change. Only the entry points move, so any failure after the edit points at the handler's behaviour rather than at the tests.